Today a write result is reported through several loose flags: success, a conflict, a timeout, and for user edits a separate "row present" flag. Callers have to combine them, for example "not successful, no row, empty error", just to tell that the user was deleted. That is easy to get wrong. Each result should carry exactly one clear outcome, and the user-store header's comments should describe it in those terms.

Right now store::JieGuo holds chengGong, chongTu and chaoShi, and GaiJieGuo here adds its own youHang. A caller of xiuGai tells "user gone" from "driver error" only by testing !chengGong && !youHang && cuoWu.isEmpty(). Nothing stops two flags from being set at once. The shared result now becomes a single outcome: Wan, HangMeiLe, BeiZhan or ShiBai, with wan() as the success test. A timeout becomes a ShiBai whose cuoWu is already worded for the user. Keeping the flags and only adding a helper would leave the contradictory states in place, so I drop youHang from GaiJieGuo. HangMeiLe replaces it, just as GaiHangJieGuo loses its own youHang.

In this header, besides dropping youHang, I only rename things in the comments. dengLu fails with ShiBai, zengJia reports BeiZhan for a name another user holds, and xiuGai reports HangMeiLe or BeiZhan. The implementation still needs a look: every place that set youHang or chongTu has to set the matching outcome, and a duplicate-key error has to end as BeiZhan, not ShiBai. The callers switch on jieJu or test wan(). A test should pin down each branch: deleting the user and then calling xiuGai gives HangMeiLe, taking the name first gives BeiZhan, and plain success gives Wan.